When a saved result is reopened, an item that lies in the music library's media folder, or in a source whose name holds "iTunes", is reported only as lying outside the searched folders. The reopen should be able to tell these apart and report them separately.

The preparation header declares only the checks that run before a search, such as checkForLibrarySource. Nothing in it hands the reopen code the locations those checks left out for the music library's sake. The reopen options now hold a separate list for these exclusions, and the notes get their own count. So I need one static entry point on KZSearchPreparation that takes a prepared KZSearchStuff and returns those places as filesystem paths. That is why the header starts including <filesystem>.

The candidates are the media folder, when its location is known, and every source whose iTunesLibValue is 4. I keep only the ones the request's exclusion list really contains. A media folder that is searched as part of the library is not an exclusion and must not be reported as one. I also want the question about a name-only source always asked. A test should pin down that excluding "Music/iTunes old" still asks the question, while excluding the media folder or a folder that holds it does not.